The undo history still reaches through the main form to read the pattern fields and to capture the pattern and song state. The pattern view and the song list are becoming the owners of that state. Undo and redo should work from them, so that recording edits no longer depends on the form's widgets.

Right now UndoHistory's constructor takes only Form1 and the GridGeometry. It finds the pattern's line edits through PatternState::fields(form). It captures before and after states with EditState::capture(form_, ...) and builds CellCommand from the form. Pattern data now lives in a Pattern behind PatternView, and the song lives in SongList. Going through the form keeps those parts tied to its widgets. The cleanest fix is to pass PatternView and SongList into the constructor by reference and store them next to form_. A global lookup would hide the dependency.

I still need form_ for checkArrayCount and checkArray when I find a clicked column, and for form.edits. Fields will be watched as view.field(Pattern::Field(f)) for f below Pattern::kFieldCount. That order must match kFieldSteps, so its comment should now refer to Pattern::Field. Every place that constructs UndoHistory has to pass the two new references, and they must outlive it. Tests should pin down that typing a field, clicking a cell, and a journal step each undo back to the captured state. A step that changes nothing should still be dropped.